The profile fuzz target is slow. For every input it writes a scratch file, and then every read and write of the profile opens, reads, writes, flushes and renames that file. It also reads every section-and-key pair the text names. I want the fuzzer to work on profile text held in memory, so it runs many more inputs per second. That is only worth doing if a profile in memory reads and rewrites exactly as a file does, so its findings still hold for real files.

Right now a Profile is only a path. LoadProfile(path) reads at most kMaxProfileBytes + 1 bytes from the file, so that one extra byte tells a file that is too long from one that fits. ReadStoredValue also loads the whole file and parses it with ParseDocument before calling FindKey. The fuzzer writes each input to a scratch file and builds Profile(path).

I'll give Profile an optional in-memory text. It gets a static InMemory(text) constructor and a Text() accessor that returns null for a file-backed profile. It also gets a Store(text) that every write funnels through. I'll rename the path loader to LoadProfileFile. The new LoadProfile(const Profile&) takes the same first kMaxProfileBytes + 1 bytes from memory, so the cap behaves the same in both cases. ReadStoredValue should take the Profile and walk the lines one at a time, pulling a NextLine helper out of ParseDocument. I could have kept a separate in-memory code path instead, but then the fuzzer would be testing different code from what runs on files. The fuzzer itself reads only two entries chosen by hash, and a new LLVMFuzzerInitialize sets the default max length to 512.

The test has to show that memory and file agree. I'll use a text with a BOM, CRLF line endings, a bare CR at the end, a quoted value with a comment, and differently cased section names. The test checks Text() against the file contents and checks the values read back. It then runs the same int, string and port-path writes and the same delete on both, and compares again. It also checks that a default Profile has a null Text(). Finally it builds a text longer than one mebibyte, checks that the write is refused, and checks that the text is left unchanged.